The same "strip leading and trailing spaces and tabs" logic is copied by hand into several places, under different names (Trimmed, TrimBlanks, and inline loops in TextList). Make all of them share one definition so they cannot drift apart and blank handling stays the same everywhere.

Right now TextList splits a comma list and trims each item by hand with two loops that drop ' ' and '\t' from the front and back. Other sources each keep a private helper doing the same thing: one calls it TrimBlanks, others call it Trimmed, and the entity reader has a version that returns std::string. I want one TrimBlanks, taking and returning std::string_view, in a shared settings header. Each file then includes that header and calls it. The entity reader wraps the result in std::string where it needs ownership, which keeps its lambda returning a string.

Behaviour has to stay exactly as it is. Only space and tab count as blanks, not CR or other whitespace. An item that is blank all the way through must still trim to empty, so TextList still skips it. Because the result is a view, it must point into storage that outlives its use. In TextList the item is copied by emplace_back, so that holds there. A test should show that " a ,\tb\t,, " yields {"a","b"}.